When a command writes rows through the write batch, the program's own kept views of a table, such as the film ids and the detail index, afterwards see the file's stamp change. They throw themselves away and read the whole table again, even though the program wrote those rows itself and knows exactly which ones changed. On large tables that makes every edit pay for a full reread. The batch's writes should keep those views current row by row. If a batch fails partway, the views should be dropped so the next use reads the file fresh.

Right now `commitSteps` opens each touched file, writes every change with `writeAt`, and marks the file unflushed. It tells nobody what it wrote. The cached views each hold their own validity. `FilmTable` used to call `forget()` after `recoverRedo`, and the detail save path patched its index with `setRow` plus `noteOwnWrite`. Both are moving to a per-file keeper reached through the `Database`. So the batch has to be the one that reports its writes, and it needs the `Database`, not just the `DatabasePaths`. I am adding a constructor taking `Database&` that keeps a pointer. The paths-only constructor stays for tests and tools, with a null pointer, so it tells no keeper.

For each file I take a stamp right after opening it, before the first write. That way the keeper can tell that the file went from the state it trusted to the new one purely through our writes. I collect row numbers as `offset / bytes.size()`, skipping empty changes to avoid dividing by zero. Once all writes succeed, and before `Step::FilesWritten` and any checkpoint, I call `ownRowsWritten` with the earlier stamp, the open file and the rows. The keeper's attached views handle the rest. The film ids push or overwrite an id and mark themselves unbuilt on a row past their end, and the index reads each row's head. If a `FileError` is thrown, I `forget()` the keeper of every file opened so far, before truncating back, because the files' contents are uncertain.

One thing needs a look. Dividing the offset by the size assumes each change is a whole row at a row-aligned offset. The header counter write goes through the same path, and how its row number is read needs checking.

Tests should pin down three things: after a committed batch, the ids and index match a fresh read without rereading the table; appends extend them; and a failed batch leaves them to be rebuilt.